When another program adds or removes rows between running the query in the database wizard and clicking through to load, the wizard loads a different number of records from what it reported. The load should be refused with a warning that gives both counts. No stores should be kept, and the wizard should stay open so the query can be run again.

Right now RunLoadStep checks only whether some column dropped values for lack of memory. If one did, it calls DropChosenStores, shows the column that did not fit, and returns true so the wizard stays open. Otherwise it finishes with DBWIZARD_FIELDS_LOADED. Nothing compares the rows actually loaded with m_nRowCount, the count taken when the query ran. So a table that changed in between loads quietly, with a record count the rest of the program was never told about.

I'll follow the same shape as the memory check and put a helper in a new data header. It takes the bindings and m_nRowCount, and on a mismatch it fills in a message. If the counts differ, I drop the chosen stores, show the message as an exclamation warning, and return true. I want the helper separate so the count rule can be tested on its own. The wizard test should cover both an insert and a delete made after the query runs. It should check that the message gives "3 records then and 4 now" (or 2), that no binding stays selected or keeps a pool, that the dialog stays on step 2 with Next enabled, and that running the query again lets the load go through.